Passing --wait to any wallctl command other than load is rejected today with the usage error "--wait goes with load only". That makes --wait awkward to use in scripts that pass it to every command. The flag should be accepted with any command and simply have no effect unless the command is load, which is the only case where there is something to wait for.

Today parse_wallctl_arguments collects --wait anywhere on the line. Near the end it checks request.wait against request.command, and when the command is not "load" it returns a usage error. After sending, main returns early when wait is off and otherwise goes into the deadline loop bounded by WAIT_LIMIT_MS. If I drop the parser check alone, "zoom in --wait" would then sit in that loop waiting for a load that never happens. So main has to return 0 when wait is off or when the command is not load. That keeps the waiting behaviour tied to load alone. I prefer this to clearing request.wait in the parser, because the request then still records what the caller typed.

For the argument table in the test, I move the zoom case out of the usage errors. It becomes a SEND with line "zoom in", an empty directory and wait true, with a comment saying it waits for loads only. The existing load --wait cases, whether --wait comes before or after the path, should still parse as before. Nothing checks the client-side no-op in main. A test around main would help, but it probably needs a running server.